The window application shows Qt's own texts (dialog buttons, file chooser) in English, uses the system's number formats, and has no program icon. Qt's file dialog also quietly writes recent folders to a settings file in the user's home. The program should be Russian throughout, carry its icon, and store nothing on the user's machine.

Today runWindowApplication creates the QApplication, sets its name and the quit-on-last-window rule, and goes straight to the delegate. Nothing sets a Russian locale or loads Qt's translation, so Qt's built-in strings stay English. Nothing sets a window icon. Nothing stops QFileDialog from writing its "QtProject" settings under the user's scope. I will declare in this header a prepareApplication step that runWindowApplication calls before any window exists. It sets the default locale to Russian/Russia, loads qtbase_ru, applies MainWindow::programIcon, and calls keepSettingsNowhere.

keepSettingsNowhere points the user-scope path of both the native and the INI settings formats at a folder under /dev/null, which can never be created. That is simpler than hunting down every writer. On macOS the native settings are the user's preferences, which no path moves, so they still need separate handling around each chooser. The translation is looked for first in the bundle's Contents/Resources/translations on macOS, then in Qt's TranslationsPath. I expose qtTranslationFolders and keepSettingsNowhere separately so tests can check the search order and that settings go nowhere. The window tests now expect a non-null icon.